The HKP listener can be held by a client that connects, sends part of a request, and then goes quiet. When HKPMaxConnections is small, one such client can use up every slot and lock out everyone else indefinitely. Stalled connections should be dropped after an idle time-out, and their slot should be returned so that normal lookups work again. The time-out should be adjustable so tests can use a short one.

At present the HKP side probably waits on a client read without any deadline. A connection that sends only part of an HTTP request line and headers therefore keeps its slot under HKPMaxConnections until the peer decides to close. I want reads and writes on HKP connections to be bounded by an I/O time-out. When it expires the server should close the socket and give up the slot, just as it does when a request completes normally. A sensible production value is one that is long enough for slow links. Tests also need a way to shorten it, so I'll read an override from the environment, KRYCERTD_IO_TIMEOUT_MS, which the test harness can already pass through tree.Start. I prefer a per-read deadline to a whole-request deadline, because a client that is slow but steady shouldn't be cut off. Before relying on it I still need to check whether the shared connection code used by the console can reuse the same mechanism.

The test should pin down three things. First, a client that stalls partway through its headers gets closed, within a few seconds when the time-out is set to 1000 ms. Second, with HKPMaxConnections set to 1, the single slot really is freed afterwards, so a fresh lookup returns 404 for the unknown key and not no answer at all. Slot release may lag slightly behind the close, so the lookup is retried briefly. The readiness probe also holds the slot for a moment, which is why the test waits before connecting. Third, shutdown with SIGTERM is still clean.